The parameter code reads and sets distance encoder counts through the uplinks table, and that table forwards into the keypad/PIC code, where the counts and their pending flags live. Encoder counts should belong to the core rather than to the front panel. Core callers, the encoder-count parameter among them, should use them directly. Reading or setting a count must keep working as it does today.

Right now param_fmt_encoder_count calls uplink_encoder_get_count and param_do_encoder_count calls uplink_encoder_set_count after clamping the value to the int32 range. Both go through the Uplinks table (the getter through call_or with 0 as the default, the setter through call) into the keypad code. There, a counts array and a pending array sit behind pic_lock, and pic_poll_encoders asks uplink_dvr_offboard_encoder whether the DVR owns a channel. So a plain count goes from core up through uplinks to the front panel and back down. That makes the counts depend on the uplink layer and on the keypad being linked in.

I'm moving the counts into their own core header and calling encoder_get_count and encoder_set_count directly from here, keeping the int32 clamp. The uplink entries for get and set count and for the offboard encoder check go away. The keypad keeps only the PIC bus lock and talks to the new module through pending, sent, polled and reset calls. The overlay's put_distance switches to the new header as well. Tests should pin down that a count set through the parameter reads back the same value, and that an out-of-range value is clamped. A count set while its PIC write is still pending must not be overwritten by a poll. After keypad_close the counts must be reset to zero.